Every frame of an animated GIF currently gets a fresh palette search. That is slow, and on footage where consecutive frames look alike it makes the palette shift slightly from frame to frame, which shows as flicker and wastes space. When a new picture can be remapped with the previous palette at only slightly more error than it had on its own frame, that palette should be kept. The tolerance should be configurable from the command line, with a way to disable reuse, and reuse should be reported by count.

Right now TGifQuantizer::Run takes an RGBA buffer and always builds a palette from scratch through the liq_attr it holds. It fills in the RGB triples, the transparent index and the pixel indices, and it records the library's MSE in FMse. No result outlives the call, so every picture pays the full quantization cost and nothing ties one frame's palette to the next.

I plan to keep the last liq_result in FPrev, a unique_ptr whose custom deleter TResultFree frees it. Alongside it I store FPrevMse, FPrevRemapMse and whether that palette had a transparent entry. On the next call, if the caller passes mayReuse, I remap the picture with the kept palette and measure the error myself in RemapError, from the RGBA, the indices and the palette. I accept the old palette when that error is no more than ReuseRatio times the palette's own error plus ReuseSlack, and each acceptance bumps FReused. I measure the error myself because the library's MSE only describes the picture the palette was built for. Reading the palette out of a result is needed on both paths, so that goes into ReadPalette. The caller still decides through mayReuse, since it may know about scene cuts or frames that must stand alone. A ReuseRatio of 0 keeps the current behaviour of a new palette per picture. Transparency needs care. A kept palette with no transparent entry cannot serve a frame that needs one, and that is the reason FPrevTransparent exists.

Run's signature changes, so every caller has to be updated. The command line gets --reuse and --reuse-slack. Tests should cover three things: identical frames reuse the palette and Reused() counts them, a strongly different frame triggers a new search, and a ratio of 0 never reuses.